The composer gives no warning as a message gets close to the longest length the server accepts. Over-long text can still be submitted with nothing to say why it will not go. Users need to see the length once they near the limit, counted in characters and not code units. Text that is too long must be held back with a clear note. Separately, the message list only keeps its newest message in view when a connection bar appears. It should keep it in view whenever the list shrinks or grows while scrolled to the bottom.

Right now, onConnectionStateChanged and onServerError each record whether the view was at the bottom. They then call keepBottomInView, which forces the chat area's layout to activate and scrolls down. That only covers the connection bar. A reply bar, a resized window, or a new row changes the list's height without any of this. I'd rather track the at-bottom state in a viewAtBottom member that onScrollValueChanged keeps current. A new followBottom slot hooked to the scroll bar's rangeChanged scrolls down when that flag is set. That covers every cause in one place, so keepBottomInView and the layout forcing it needs can go.

For length, I add a hidden lengthLabel next to messageInput, named "lengthCounter" so tests and the stylesheet can find it. A showTextLength slot runs on textChanged and from applyTheme. It shows "n / 4000" once the count passes 3800, and adds ": too long to send" above 4000. Counting must treat an emoji as one character. The test's 4000-character case ends in two spaces, which probably means trailing whitespace is trimmed before counting; that needs confirming in the sending code. The test should pin down each threshold, that over-limit text produces no frame and stays in the input, and that the label hides after a successful send.